Two things about demo playback need to hold, and nothing checks them today. First, demos recorded in the first format, with CRC-32 state digests, must keep verifying once recordings move to a stronger digest, and a broken movement step must still be caught at the right tick. Second, when a viewer jumps back in a replay, the lag-compensation body history from before that point has to come back with the snapshot. Otherwise snowball hits after the jump can be decided differently from the recording, and the replay stops agreeing with the recorded states.

The match tests record a short game, read the demo back and run `verify_demo` on it. They already show that a clean recording verifies and that nudging `player_movement_constants.acceleration` makes verification fail at `WALK_FROM`. A demo can now carry one of two format versions, and a state digest depends on that version: `demo_state_digest` takes the format version, and the sample tests compare digests the same way. The match-level path has no coverage for a demo written in the first format, so I want one.

For that test I set the recorder to format 1 before `record_match`. I then read the file and check that `demo.format_version` comes back as 1, and that the demo verifies. After that I repeat the acceleration nudge and expect the failure at `WALK_FROM`. That last step matters. If verification compared digests under the wrong version, a clean run would fail outright. A quieter bug, where the digest is skipped for old demos, would pass a clean run but miss the broken step, so I need both checks.

The second concern is jumping back in a replay. `demo_replay_save` and `demo_replay_restore` take and put back a snapshot. Hits are decided against rewound bodies (`rewind_position` over `REWIND_HISTORY_TICKS` of history). If that history is not part of the snapshot, it would probably hold bodies from the ticks the viewer jumped away from. The following hits would then be judged against the wrong positions, even though every player's own state was restored correctly. I need to confirm in the rewind and replay code how the history is kept and reset.

The test replays to `START + 150`, a point where players 1 and 3 are moving and 2 is falling, so the history is not trivially flat. It saves a snapshot and samples `rewind_position` for players 1 to 3 over the ticks from `saved_at - REWIND_HISTORY_TICKS + 1` up to just before `saved_at`. Then it replays 100 further ticks, restores, and samples again. I fill each sample with a -1e9 sentinel first and assert the first sample moved off it. Otherwise two empty histories would compare equal and the test would prove nothing. I compare the two samples with `memcmp` rather than float equality, because a restored history should match bit for bit.

Matching history alone is not the point. The outcome that matters is that play after the jump agrees with the recording. So the test then keeps ticking the replay and, for each expected event, finds the state sent for the same player in `demo_replay.sent_states`. State events are compared by digest under `demo.format_version`. Keyframes go through `demo_state_difference`, which must come back empty.

The test records the first tick that differs and expects none. It also requires more than 50 comparisons, so a replay that ends early, or has nothing to compare, cannot pass by accident. It needs `<algorithm>` for `find_if`, `<cstring>` for `memcmp`, and the rewind header. Since the writer now hands blocks to its own thread, I should also check that `record_match` closes the demo before it is read.